The headless driver has no way to read or change the unit's parameters by name. A script can only click controls and dump the window, so it cannot set a value such as KEY or INPUT as an operator would, or list every parameter's current value. Separately, once the panel also answers a network surface, the driver blocks waiting for the next command line, and the application loop does not run until a command arrives. Remote packets stall. I want `params` and `set` commands, and a way to drive the panel headlessly while it keeps serving the network.

Today `HeadlessDriver::Run` pulls a line from its source and calls `Execute` on the same thread, in a tight loop, until the source gives nullopt or `Execute` returns false after "quit". Nothing else runs between lines. That suits a panel that only reacts to the script. Once a remote surface shares the application's loop, though, its packets are only handled when something turns that loop, and blocking in `next()` prevents it.

The fix is a second entry point, `Serve`. A reader thread pulls lines and hands each to `app_.Dispatcher().RunAndWait`, so `Execute` still runs on the window's thread, which the controls probably rely on. Meanwhile the calling thread sits in `app_.Run()`. When input ends or "quit" makes `more` false, the reader calls `app_.Terminate()`, `Run` returns, and I join the thread. I could instead pump the loop between reads in the existing `Run`, but reading stdin would still block. Running `Execute` on the reader thread directly would touch controls off their thread. `RunAndWait` also keeps commands strictly in order, and it keeps each answer written before the next line is read. One thing I still need to check is that `Terminate` behaves if it races ahead of `app_.Run()` starting, for example with empty input.

The lambda that turns an istream into a line source is now needed by both `Run` and `Serve`. I'm pulling it into a local `LinesOf` helper and naming the function type `LineSource` in the header. The caller in main then gets a flag to choose `Serve` over `Run` when a network surface is wanted. The stdin path through `LineInput` also needs a `LineSource` to hand to either one.

For the parameters, the form already has a `ParamTable`. `params` walks `table.Params()`. It prints each row's name and either `FormatCommandValue` of the current value or "-" when `Value` is empty, which covers a list with no choice. `set PARAM VALUE` reads two words and resolves the parameter with `table.Find`, which accepts a name or a code. It parses the value with `ParseCommandValue`, so item text and numbers both work. It then calls `table.Set` with `ChangeSource::Headless`, so change subscribers can tell the driver's moves from the operator's or a remote's. Failures become `CommandError`s: missing arguments give "expected PARAM VALUE", an unknown name gives "no parameter …", and an unparsable or rejected value gives "… is not a value of NAME". The rejected case matters for the memory actions. There `Set` presses the trigger button with the memory number, and a number out of range has to surface as an error, not silently do nothing.

Both commands go into `kCommands` with their help text. The help output grows accordingly, and any test that counts help lines will need updating.

A test should drive a session through `Execute`. It should click to connect, set KEY by item text, set a parameter by hex code, set INPUT by item text, try an out-of-range SAVE and an unknown name, then run `params`. It should pin the exact frames written for the three good sets, that all three changes report `ChangeSource::Headless`, the two error texts verbatim, and that `params` prints one line per command row, including "-" for a list without a choice, before "ok". `Serve` deserves its own check as well: the session should end on "quit" and at end of input, and the loop should stay live meanwhile.